The test-run tests check stopping a test in two places. One test stops after a wrong answer and then starts again. A separate test stops while an undecodable recording is playing. The second test repeats most of the first, but it checks less after the stop and a much shorter restart, so the two can drift apart. I want one stop-then-start test that runs both situations and applies the same checks to each: the state after stopping, and a complete fresh test afterwards. A stop while playback is failing should be held to the same standard as an ordinary stop.

Right now stopThenStart_beginsAFreshTest builds a default dictionary with cat.wav and dog.ogg and opens the window with a test length of 2. It starts, waits for the answer phase, gives a wrong answer and sees "Wrong: 1", then triggers acStart again to stop. After the stop it checks several things: acDictionaries is enabled, leInput is disabled, the player is stopped and "0 stored tests" is stored. It then starts again and expects "Test number: 1/2", running through both words. undecodableRecording_canBeStopped writes a 4096-byte noise.wav of junk, opens with a length of 3, waits 1500 ms and stops. It checks acAbout rather than acDictionaries. Its restart uses a one-word dictionary and only looks at the first playing word.

So the undecodable path is checked more loosely than the normal one, even though it is the riskier one. It never confirms that a complete fresh test runs to the end after a failed playback. The two tests share most of their steps, and keeping them apart is what let the weaker one stay weak. The sibling test files are being consolidated the same way. The tips and update startup tests become one data-driven test there, which points to the same approach here.

I will turn the test into a data-driven stopThenStart with stopThenStart_data. It has a boolean "undecodable" column and two rows: "after a wrong answer" and "while an undecodable recording plays". Only the run-up differs between the rows. The normal row builds cat and dog, reaches the answer phase and answers wrongly. The undecodable row writes noise.wav into env->defaultDictionary() and waits 1500 ms. I keep the existing comment: whether or not the player reports an end, the wait gives it time to fail. Both rows then go through the same stop checks and the same full fresh test. I could have just strengthened the separate test instead, but that would copy the whole restart sequence and keep the duplication.

There are some edge cases. The undecodable row opens the window with 2 instead of 3, so that the later "Test number: 1/2" expectation holds for both rows. Before restarting, that row has to remove noise.wav and then build the cat and dog dictionary. I remove the file explicitly with QVERIFY(QFile::remove(...)). That way the restart does not depend on whether makeDefaultDictionary clears files that are already there, which I would still need to check. The noise path is computed once, up front, and used both for writing and for removing. The old test's acAbout check goes away, and acDictionaries stands in for "menus are back". That seems a fair replacement, but it is a small loss of coverage.

The private slots declarations need to change to match: two new slots replace the two old ones. Nothing outside this file needs to change for this test. The shared manyAnswers helper and the dialog test renames belong to the other files' own consolidation.

The merged test should pin down the following for both rows. Stopping returns the player to StoppedState. It stores no test. It re-enables the actions and disables input. A following start begins at 1/2 and runs both words through to the end, even when the earlier playback could not be decoded.